Over TLS, the Modbus TCP server encrypts and sends each answer on its own, and it reads records in two steps, header then body. A pipelined batch of requests therefore becomes many small records and twice the reads. Answers from one read pass should go out together, in order, and reads should take what the socket holds.

Today `deliver` calls `SSL_write` once per answer over TLS. `processTls` keeps calling `SSL_read` until OpenSSL wants more from the socket, so every request in a burst costs its own record on the way out. My plan over TLS is for `deliver` to write into the write end of a socketpair (`security->answerPair[0]`), where libmodbus's own output already goes. After the pass, a new `flushAnswers` reads the other end and encrypts what it finds in one go. A read that does not fill the buffer ends the loop, so no read is spent finding the pair empty. I prefer this to buffering inside `deliver` because the libmodbus writes and the `deliver` writes must stay in one order. The pair keeps that order for free.

I am turning on read-ahead in the context. Because of that, the loop continues only while `SSL_has_pending`. Otherwise it flushes and waits for the socket. The client link's read loop needs the same `SSL_has_pending` check. When a connection ends, in `consume` or on an error, `drainAnswers` must throw away queued bytes so they do not leak to the next client. A failed `SSL_write` counts as `answerLost` and ends the connection, matching plain TCP. Tests should check that pipelined requests get their answers in order, and that nothing reaches a later connection after one drops.